The picture-orientation header still names its parameters in the old style, with a capital "A" prefix (AMatrix, AStream, AOrientation, ASrc, ADest and so on). Much of the surrounding code is moving to plain camelCase parameter names, and this header now reads inconsistently next to it. I want its declarations, and the comments that refer to those parameters, to use the camelCase style so the code reads uniformly. This is a naming cleanup only: nothing the functions do, and no signature apart from parameter names, should change.

The header declares the orientation helpers: OrientationFromMatrix, StreamOrientation, OrientationFilters, UprightSampleAspect, UprightSize and OrientPlane. Every parameter carries the "A" prefix. The same cleanup is under way in the pixel-format, blend and converter code, where names like ARate, AFrame, ALines and AColour become rate, frame, lines and colour. Parameter names in a declaration do not affect callers, so this is purely about readability and consistency. The definitions should probably get the same names so that declaration and body agree; that still needs a look.

I rename each parameter to the obvious camelCase word: matrix, stream, orientation, num and den, uprightWidth and uprightHeight, and for OrientPlane srcPlane, srcLinesize, srcWidth, srcHeight, pixelBytes, destPlane, destLinesize. For the two buffers I use srcPlane and destPlane rather than bare src and dest, because they sit next to srcLinesize and destLinesize and read better as a set. The OrientPlane comment names its parameters, so it has to follow them, or it points at names that no longer exist. I leave AWidth and AHeight in UprightSize alone in this pass, as the other files in this step also keep AWidth, AHeight, AFormat and APicture. The UprightSize comment refers to "an AWidth x AHeight one", so it stays correct as it is. A later pass can finish those.

Nothing about behaviour moves: the types, order, constness and references of every parameter stay the same. So no new test is called for. The real check is that the project still builds with each renamed definition matching its declaration, and that the existing orientation tests still pass unchanged. I also search the comments for any leftover "A"-prefixed names that I renamed, so none still point at the old names.